The main loop depends on global state: the frame inputs, the demo config, a static music player and whichever GLFW context happens to be current. Because of that, the capture tool and the benchmark probe each rewrite the per-frame steps (set the clock, fill the row and spectrum, draw, present) instead of reusing the loop, and nothing can drive a single pass by itself. The loop should work on the show's own state, passed in explicitly. A single pass should be callable on its own, and `runMainLoop` should offer an optional hook that runs right after the first frame is presented.

Today `runPasses` takes a `LoopServices`, a `FrameInputs` and a `loopDemo` bool, and loops internally. Each pass refills audio, reads the music time, sets the end flag once `seconds >= demoLength` unless looping, and writes the row and spectrum into the inputs. It then polls events, checks Escape and close, and renders; the pass that sets the flag still renders. `PlayerServices` forwards to the static `sync::MusicPlayer`, queries `glfwGetCurrentContext()` for keys and close, and calls `demo::renderFrame`, marking the first-frame startup step afterwards. `runMainLoop` fetches the global `frameInputs()` and `demoConfig()`, runs the passes, then tears down inline: it destroys the sync device, clears the tracks, closes the music player and terminates GLFW.

The cause of the duplication is that all of this state is reachable only through globals. Capture needs the same steps with a clock it sets itself and a read-back before the swap, so it cannot use these services and re-implements them. I want the loop to take a `Show` carrying its config, inputs, music and window. `runPass` does exactly one pass and reports whether it set the end flag. `runPasses` becomes a thin counter over it, starting at 1 so the pass that ends the show is counted, as before.

Rather than having capture subclass the player's services, I split them in two. `ShowServices` holds the generic show-in-a-window behaviour: music from `show_.music`, keys and close from `show_.window` instead of the current context, and `renderFrame` as `drawShowFrame` at `show_.music.seconds()` followed by a protected virtual `present`. Making `present` the hook point gives both remaining needs a place to sit:
- Capture reads the back buffer there before calling the base present.
- The player times the first frame there and calls the optional `afterFirstFrame` callback, guarded against null.

Timing is unchanged in spirit: the startup step is still marked once, after the first frame reaches the screen. One subtlety is that `renderFrame` reads the music time again rather than reusing the value from the pass. For the real player the two reads could differ slightly; I keep that, and I document it in the header.

Shutdown moves out to `endShow(show)`. I still need to check that it does everything the inline code did: destroys the sync device, clears the track pointers, closes the music and terminates GLFW. Otherwise the player leaks or leaves GLFW running. `loopDemo` now comes from `show.config.loopDemo == 0` instead of a bool argument, which matches the old `!= 0` conversion at the call site.

Other places must follow:
- The old `runMainLoop()` and `runMainLoop(StartupClock&)` overloads go away, so whatever calls them, probably the player's entry point, has to build and start a `Show` and pass it in with a clock.
- The header drops its `frame_inputs.h` include for a forward declaration of `Show`.
- Capture and the probe switch to the show's music and to `drawShowFrame` plus `presentFrame`.
- Existing tests that call `runPasses` with inputs and a bool need the new signature.

A test with a fake `LoopServices` should pin down these behaviours:
- `runPasses` returns the number of passes including the ending one.
- `renderFrame` is still called on that final pass.
- The end flag is set at `demoLength` only when `loopDemo` is zero.
- Escape or a close request ends the loop even while looping.
- `runPass` writes the fake's row and spectrum into `show.inputs`.
- `runPass` returns false on an ordinary pass.